The scene actions (create scene QR code, get scene, scan scene, complete scene) each build their own data-access scope and translate refusals into error replies with small helpers private to this file. Other action files probably do the same, so the same logic is copied around and can drift. Scene actions should use the shared scope and refusal-reply handling that the action context and reply helpers provide. The "common/getScene" polling action should also be registered as read-only, so the registry knows it never writes. Behaviour seen by clients must not change.

Today this file defines member_scope, which builds a Scope from the db, the company id, the user id, a pointer to the membership and the current time, and user_scope, which builds one with an empty company and a null membership. It also has answer, which turns an Outcome into ok() or failure(code, message). create_scene_qr_code spells out failure(created.refusal().code, created.refusal().message) by hand. These are local copies of plumbing every action file needs. I will call c.scope() on the Context, pass the refusal straight to failure, and use the shared answer helper. The local anonymous-namespace helpers then go away, and the file no longer builds its own scopes.

The risk is that one c.scope() now serves both Access::member and Access::user actions. Before, scanScene and completeScene always got an empty company and no membership, even if the caller had one. I need to check that c.scope() leaves the company and membership empty when none is loaded. I also need to know whether it fills them in for user-level actions when a membership happens to exist, and whether scenes::scan_scene or complete_scene would act differently given a company. I also have to confirm that the shared answer and the single-argument failure are declared in a header this file includes, and that they keep the same code and message fields.

Separately, common/getScene is a status poll that only reads. Registering it with Effect::reads lets the registry treat it as read-only. This assumes the Action record accepts a fifth effect field that defaults for the other registrations. Tests should pin that createSceneQrCode still returns sceneId and qrcode, and that a refusal still yields the same error code and message. They should also check that getScene's state, message and data are unchanged, and that scan and complete still work for a user with no membership.